The report command cannot produce a coaxiality report. It can only compare two files in squareness mode, and there is no way to take two axial measurement files and see how their centre trends line up. Users want to run the report with `--mode coaxial` on two axial files and get a PDF that shows, for each plane, both measurements' centre trends on one chart, together with each file's trend slope and the difference between them. The command should fail with a clear usage error when it is given anything other than exactly two files.

Today `RunReport` loads the first file and takes the mode from `--mode` or from the file through `ReportMode`. It refuses a second file unless the mode is squareness. `--mode` is checked against `ModeNameList()`, so "coaxial" is rejected before any of my code runs. The assembly side already has `AssembleCoaxialReport`, which expects pictures under the `ReportPicture::XZ` and `YZ` keys. But nothing on the command line reaches it, and `TCoaxialReportData` only holds `Method` and `SeriesNumber`.

A coaxial report needs two axial files evaluated in exactly the way `CircleReport` evaluates one. That means building an axial or circular controller, applying `--averaging` only when it was given, assigning the config, forcing the measurement type, appending the series and calling `evaluateDataForAllSeries`. That sequence is already copied in the evaluate command's `EvaluateCircles`. Writing a third copy inside a loop over two files would be asking for the copies to drift. So I will pull it into one shared helper, `EvaluatedCircles(contents, mode, averaging)`, that returns the controller, and use it from all three places. With `_mt_axial` the helper builds a `TAxialMeasController`. That is why a `static_cast` to it is sound in the coaxial path, where I need `getXSlope` and `getYSlope`.

Coaxiality is not a mode a file records, so I can't route it through `ReportMode`. I will add "coaxial" to the accepted names only for this command, by extending a copy of `ModeNameList()`. When the flag is present I map it to `_mt_coaxial`, and I exempt it from the "second file only in squareness" check. `CoaxialReport` then enforces exactly two files itself and loads the second one. Both files are evaluated as axial whatever type they record. Whether a file that isn't axial should be rejected still needs a look. The method defaults through `MethodIndex(o.Method, 2)`. Raw (index 3) makes no sense for a centre trend, so I reject it with the same kind of message the other modes use. Units are distance and deviation from the settings, with slopes in mm/m.

For each file I collect the X and Y slopes and run `TrajectoryData` on `CentreLists()`. I name each line after the file's base name, so the legend tells the two runs apart. `SeriesNumber` comes from the first file, kept at least 1 for an empty file. There is no screen to borrow for this chart, so the chart set needs a new `AddComparisonChart` that takes several named lines with point marks. It should give a flat line a visible range by padding both axes by a minimum margin. I register the two charts under the XZ and YZ keys, and the axis titles come from the translation table.

Other pieces follow from this. `TCoaxialReportData` gains `Info` and the two slope pairs. `AssembleCoaxialReport` gets a title page built from that info, plus a "results" variable listing the slopes per plane and the difference, second minus first. `ApplyInfo` runs on the first file's info so that typed overrides still apply.

Tests should pin down several things. `--mode coaxial` passes the option check. One file in coaxial mode gives the usage error "coaxiality compares two axial files". `--method raw` is refused. Two axial files produce a document with both chart pictures, and the reported difference equals the second slope minus the first. Evaluate output and the ordinary circular and axial reports must stay unchanged after the extraction, including the case where `--averaging` is omitted and the controller keeps its default.